The start-up password tests check only that the typed password does not show up in captured log output. That check can pass for the wrong reason: if the message capture never received anything, an empty log trivially "does not contain" the password. The tests also never check whether the password can be read by an accessibility client, such as a screen reader, in the set-password or login windows, or whether it is copied to the clipboard. We want these tests to fail whenever the password leaks through any of these routes, and also when the log check itself was not actually listening.

Today `LogCapture` is a struct that installs a message handler in its constructor and restores the previous one in its destructor. The handler appends every message to a static `captured` string. The login test then asserts that `LogCapture::captured` does not contain the trimmed password. Nothing proves the handler ever ran. If something else replaced the handler, or the capture was never installed for the part of the run that matters, the string stays empty and the assertion passes. The buffer is also static, so text from an earlier capture carries over into later ones.

I want the capture to prove that it is listening. On construction it will point a static `current` at itself, install the handler, and emit a known marker through `qWarning`. The handler appends only to `current`'s own buffer. When the test asks for `captured()`, two things are checked. First, reinstalling our handler must return our handler, which shows nobody swapped it out in between. Reinstalling the same function keeps it in place, so the check has no side effect while our handler is still the one installed. Second, the buffer must contain the marker. If either check fails, it returns an empty string, and the test asserts that the text is non-empty before it looks for the password. That turns the silent pass into a failure. A per-instance buffer also removes the leftover state. The destructor restores the previous handler and clears `current`, so stray messages after that are dropped.

The other routes need the same scrutiny. A password field in normal echo mode would expose the typed text through the accessibility tree, so I need a tree walk. One already exists privately in the main entry view test. I'll move it into the shared test helpers as `accessibleTexts(QWidget*)`, and its existing caller will pass the widget directly. A small `anyContains` helper in this file checks for substrings across the list. A substring check matters more than exact matching, because a value could be embedded in a longer name or description.

In the set-password flow, I check the window after both edits are typed and before OK is clicked. In the login test, `login()` types and submits in one go, so the accessibility check can't happen in between. I'll split it into keyClicks into `Edit2`, the check, then a Return key press. After that the existing visibility and state checks run as before. Finally, I compare `run.fakes.clipboard.setCount()` to zero to pin down that nothing was copied.

The checks use `password.trimmed()`, matching the existing log assertion, so data rows with surrounding spaces still look for the meaningful part. The assertions should pin down four things: no accessible text contains the password after typing, the log capture heard its own marker, the log lacks the password, and the clipboard was never set.